When the default sans-serif face is switched, for example while a preset dialog opens or closes, text drawn before the switch keeps showing the old face. Labels keep showing it too. Every text that names no face of its own should show the current default face the next time it is painted, in both directions.

Today the callers call setDefaultSansSerifTypeface on the default LookAndFeel directly. That covers setUpLooks, useDialogFace, the ScopedEditorTypeface helpers in tests and the file dialog gallery test. JUCE keeps the last 128 layouts for each way of drawing text: single line, multi-line, drawText and drawFittedText. The cache key is the text, the place and the font's name and size, not the face behind that name. So "1/4" drawn again after a switch reuses the old glyphs. A Label also holds a Font that has already resolved its face. I'll declare one header function, useDefaultTypeface, that sets the face and then evicts the cache by laying out 128 private-use strings per way. It then walks every desktop window and renews each Label font that names the default sans-serif face. A label ignores setFont with an equal font, so I set a one-pixel-taller font first. It returns early when a non-null face is already the default. The existing callers switch to it. The test draws the same text each way through face, dialog face and face again, and compares the pixels with an explicitly named face.